Each dialog (Form2 through Form6) repeats the same six-step window setup: object name, title, flags, fixed size, font and background. The copies can drift apart, for example in which title-bar buttons they get. I want one shared way to set up a fixed-size dialog frame. It should keep today's behaviour: only the instrument dialogs are minimizable, and every dialog is fixed-size.

Today TForm6::BuildLayout sets its object name and title itself. It then sets the flags to Dialog, title, system menu and close button, fixes the size to kClientWidth by kClientHeight, applies tk::UiFont(kWindowFontPx) and paints clBtnFace. Form4 and Form5 carry the same block. Form2 and Form3 differ only by adding WindowMinimizeButtonHint and a black background. I'll move this into the toolkit's form_layout as a helper that takes a small frame description: name, title, client size, font size, background, and a minimize flag that defaults to false. That way most call sites stay one statement. The helper will then need fonts.h, and Form6 no longer includes it directly.

I prefer the descriptor struct over a long positional parameter list, because the optional minimize flag reads clearly when it is set. A test should walk every window and check several things. Each has a close button. The minimize button appears exactly on Form1–Form3. Minimum size equals maximum size. Every window except form1 is a Qt::Dialog. Form1 probably sets its own frame elsewhere, which is why the dialog check leaves it out.